The window tests still reach into the main form's internals: the run counter, the append-mode flag, the pane's line list and the menu click handlers all live on the Qt window object. The program logic is being separated from the Qt window so it can be tested without widgets, and the start-up tests have to follow. They should check what the window actually shows, such as the pane's text and the status bar, and read the program's state through the logic object. They should operate menus the way a user would, and check status text with Japanese characters, not only ASCII.

Today the start-up tests treat the window and the program as one object. InitialState reads w.FRunCount, w.FEditFileNameAdd and w.Memo1->Lines.Count(). ShowStatusPutsOneBlankInFront calls w.ShowStatus. AboutBox and ExitClosesTheWindow call w.About1Click() and w.Exit1Click() directly. The harness now builds a TKelpraWindow, passing it the program-file lambda, and hands out the logic through Kelpra(). So those members are no longer on the window, and the tests have to go through Kelpra() or through the widgets.

For the pane I check two things separately. Memo1->toPlainText() must be empty, because that is what the user sees. Kelpra().MemoLines.Count() must be zero, because that is the program's own record of the lines. Checking only one would let the view and the model drift apart without a failure. The run counter and the append flag are program state, so they become Kelpra().FRunCount and Kelpra().FEditFileNameAdd. ShowStatus also belongs to the program now, so it is called as Kelpra().ShowStatus. Even so, the result is read from StatusBar1 on the window, which checks that the text actually reaches the widget. I could expose public click handlers on the window again, but triggering About1 and Exit1 is closer to what a user does. It also exercises the connection from each action to the logic, which calling a handler would skip.

One case is worth strengthening. The status text passes between std::string and QString, so ASCII alone would not catch an encoding slip. I use "圧縮" and expect " 圧縮" with exactly one leading blank. For the empty string I still expect a single blank. The second panel must stay empty.

The other test files move the same way. The Qt file-entry tests drop the Choose helper, the browse cases and the during-a-run case. Browse and drop behaviour is pinned in the new core-level tests against a fake view. What stays in the Qt suite is what only Qt can show, such as a pasted line break becoming one blank. The harness also still needs a look: RunAndWait keeps a TKelpraMain member-pointer parameter, and any suite still calling window-level handlers will need updating.